The MP3 decoder's read callback uses the POSIX `ssize_t` type and pulls in `<sys/types.h>` to get it. Neither is available when building with the Windows toolchain, so this source file fails to compile there. It should build on Windows and still behave the same on POSIX.

Today `readFile` is the mpg123 read callback. It wraps `std::fread` on a `FILE*` and returns -1 when nothing was read and the stream reports an error; otherwise it returns the byte count. Its return type is `ssize_t`, and `<sys/types.h>` declares that type as well as the `off_t` that `seekFile` uses. With MSVC, `ssize_t` does not exist, so the file stops compiling. The rest of the project is already being made portable in the same way, for example by replacing compiler builtins with checked math helpers.

Defining my own `ssize_t` alias on Windows would work, but it could clash with other headers. I will use `mpg123_ssize_t` instead, since it is the type mpg123 itself uses for its reader callbacks. That way the callback matches the library's expected signature on every platform, and I drop the now-unneeded include. The logic of the function stays exactly the same.

`seekFile` still uses `off_t`. I need to check that `off_t` is still declared once `<sys/types.h>` is gone, probably through the mpg123 header. I also need to check that it matches what the library expects on Windows. A test should read a short file through the decoder and confirm that byte counts and the error return of -1 are unchanged.